When the spot-pattern search refuses a requested Laue level, its message says the zone is "of that order of" the zone axis. That wording is vague and awkward. The message should say plainly that the zone lies the given number of layers out along the axis, so users understand what Level= means.

In searchRefusal, the refusal message starts with "Level=" and the value of in.UpperLevel. It then explains the level as "the Laue zone of that order of" followed by axisText(in). After that it gives the reason, either the index-pair search size or the 32767 index limit, and the allowed range from -lo to lo for the area. The phrase "of that order of" the axis is the problem. It does not say what the number counts, and "order of" next to an axis name reads like it belongs to the axis.

I'll repeat the level number inside the parenthesis, phrased as "the Laue zone N layers out along <axis>". I'll use plainText(in.UpperLevel) again so the number is formatted the same way as the lead-in. Everything after the parenthesis stays as it is: the `why` text, the range and the area.

A negative level would read "-2 layers out", which I accept. Tests that compare this message text probably need updating. A test should pin the new wording for both the search-size case and the index-limit case.